A hard shake of the device sends the accelerometer past one g, and the tilt handling misbehaves. Speeds can go infinite or flip sign, so a saw leaps off the screen and scores, or the world runs backwards. A shake should count as the steepest tilt, keeping speeds finite and positive.

Today applyTilt casts the y reading straight to float and derives everything from t = 0.5 - y. The scroll speed, wholesale_ = 215 + t * 72, is scaled by 0.714 and passed on to hid_->setSpeed. The tilt factor and the run frame interval also come from these values further down. Any reading is accepted. The comment I'm adding says that past roughly 1.9 g those formulas divide by zero and then go negative. That explains the flying or reversed items.

A reading beyond ±1 g means shaking, not tilting, so I'll clamp the reading to the range -1 to 1 with std::clamp, which needs the <algorithm> include. Clamping the input rather than guarding each derived formula keeps every value consistent with a real extreme tilt. The test should apply readings of -1.9, -3.0, 1.9 and 4.0 and check that scroll speed, tilt factor and frame interval equal those at ±1, are positive, and that the factor is finite. It should also check that a saw at 250 under a -1.9 shake stays held, has an x above 240 after one frame, and does not score.